Screen reader users hear the conversation list, the title field used when renaming a conversation, and the message input box announced by name only. Nothing tells them which keys act on each one: F2 to rename and Delete to delete in the list, Return to confirm and Escape to cancel a rename, and Return to send versus Shift+Return for a new line in the message box. Each of these controls should announce its keys when it is focused.

Today the conversation list sets an accessible name of "Conversations", and the rename editor from makeEditor is named "Title". The message text view sets no accessible name at all. None of the three sets a description. A sighted user can find rename and delete through the context menu. A screen reader user who lands on the list, or in the rename field, hears nothing about F2, Delete, Return or Escape. I'll give each control an accessible description in the constructor or editor factory, wrapped in tr() like the existing names. I'll also name the message view "Message". Putting the keys in the description instead of the name keeps the name short, and the description is read after it.

For tests, the sidebar test should check that the list's description mentions F2. It should then start a rename and check that the title editor exists, is still named "Title", and has a non-empty description. A new input box test should check the name "Message" and that the description mentions Shift+Return. That test file will need to include QAccessible.